When a script calls a command with the wrong number of arguments, the hint only says how many arguments were expected and how many were given. Script writers want the hint to also show the command's argument signature, so they can fix the call without looking up the documentation.

At present checkArgCount builds the hint "expects N argument(s), M given" and passes it straight to reportHint before raising kBadArgCount. The counts already differ by language: under ContextLanguage::Script they count only the values passed, and otherwise they leave out the outputs. In neither case does the user learn which arguments belong where. I plan to build the hint as a string first. I will look up commandDoc(commandName()), and when a doc exists with a non-empty arguments string, I will append ": name arguments" to the hint.

I limit the signature to Script mode. The native form writes output arguments too, so a doc signature written for script calls would probably mislead there. That needs a check against how the doc arguments are written. The code has to cope with a missing doc and with an empty arguments string, which is why it tests both doc and *doc->arguments. A test should check that a Script call with the wrong count shows the signature, that native mode still shows only the counts, and that a command without docs falls back to the plain hint.